When the disk fills up partway through creating a snapshot, the error reported can depend on which step ran out of space. That step might be making the snapshot's folder or writing data into it. Callers should always get the disk-full result (0x80070070), and no partial snapshot should be left in the listing. Otherwise callers cannot tell a full disk apart from other failures.

The snapshot tests already check that going past the volume limit returns 0x80070070 and leaves 255 names. No test covers ENOSPC hitting creation itself. The project has a file-fault hook, FailFileOperation, compiled in under OMB_TEST_HOOKS. It can make a chosen kind of file operation fail with a chosen errno. I want snapshot creation to map ENOSPC to the disk-full HRESULT on every path and to clean up after itself. The creation code probably needs a look so both the directory-making step and the data-write step do this.

The test I'm adding puts one database file on drive E. It then runs Create twice, once with a Mkdir fault and once with a Write fault, both set to ENOSPC on the first matching call. For each run it asserts three things: the fault actually fired, so the test can't pass without exercising the path; the result is 0x80070070; and Names() is empty. I read FileFaultFired and call ClearFileFault before any assertion, so a failed ASSERT cannot leave the fault armed for later tests. SCOPED_TRACE labels which operation kind failed. The test needs cerrno for ENOSPC and the file_faults header.